When an alert is presented, its translucent black backdrop dims the whole screen, but the status bar does not darken with it. It stays at full brightness above the dimmed content and looks detached from the modal. The status bar should take on the same dim while an alert is on screen and return to normal once the alert goes away. This should hold for every alert presented through the shared presenter.

Right now AlertController::paintEvent fills its own rect with a literal QColor(0, 0, 0, 102) before drawing the card's shadow and the card. The controller is presented OverCurrentContext, so that fill covers only the content area. The status bar is drawn by the phone window, which probably knows nothing about the overlay, so it keeps its normal look. To fix this I want the window to be able to ask the controller what dim to apply. I'll pull the colour out into a file-level constant, kDim, and use it both for the fill and as the value of the PhoneWindow::kStatusBarDimProperty property, which I set in the constructor. That way the backdrop and the status bar can't drift apart. Having the window detect alerts by type instead would tie it to this class, and a property lets any other overlay opt in later.

Setting the property is not enough by itself, because the window has to learn when to re-read it. In paintEvent I'll call PhoneWindow::statusBarDimChanged(this), since painting means the backdrop is on screen. I'll also override hideEvent, declared in the header, and make the same call after forwarding to ViewController::hideEvent, so the dim is dropped on dismissal. I still need to check that statusBarDimChanged reads isVisible() and not only the property. Otherwise the hide notification won't clear the dim. It should also tolerate being called on every repaint. A test should present an alert, check that the status bar region darkens by the same alpha, then dismiss the alert and check that it returns to normal.